The TLS client channel never checks the server's certificate: no chain, signature, expiry or host-name check is made at all. Callers who need to trust the peer should be able to ask for that check through the channel's certificate-verification setting. Without such a request, today's behaviour should stay.

Right now the channel's handshake hands the client handshake to the TlsProtocol and takes whatever certificate the server presents. That certificate is only used for its RSA key and for the log, and it is kept until the next handshake. The header comment says this plainly: no chain, signature, expiry or host-name check. The reason is that nothing tells the protocol what to check or against which host. I plan to build a check from the channel's Verification() setting and its Host() string. I will set it on protocol_ through SetCertificateCheck just before ClientHandshake, so each handshake uses the current settings and host. The default should still do no checking, so existing callers are not affected.

The header comment has to change too. It should say that verification runs only when the channel's CertificateVerification asks for it (VerifyServerCertificate covers chain, signatures, dates and host name), and that the certificate is still used for its key and the log. The new helper header also needs to be included. Tests should cover three cases. First, the default still connects to a server with a self-signed certificate. Second, with verification on, the handshake fails on a host-name mismatch or an expired certificate. Third, it succeeds with a valid chain that matches the host.